Every internal list in the polygon clipper is an ordinary heap-backed std::vector. This covers the sweep's bundles, crossing queue and per-junction scratch, the router's boundary lists and the edge tables. Each clip call therefore makes many small global allocations, and callers cannot route that memory anywhere else. Callers that clip many small polygons, or that manage their own memory, want the whole clip to draw its working storage from memory they supply. Small clips should also stop regrowing their lists over and over.

VattiSweep keeps its state in std::vector members: bundles_, ending_, events_, positions_, anchors_, old_slots_, below_, above_, above_edges_, and a priority_queue over a std::vector of Crossing. It also holds a reference to tables.edges and owns a JunctionRouter that has vectors of its own. None of these can take an allocator, so every allocation goes to the global heap. My plan is to switch them all to ClipVector, which is built from a ClipMemory*, and to pass that pointer into the sweep's constructor. From there it goes on to the router, the active edge table, and each member in the initializer list. The priority_queue needs its comparator and a ClipVector<Crossing>(memory) as its container.

The change has to go through every layer at once. edges_ is a reference to tables.edges, so EdgeTables must hold ClipVector members and take the memory in its constructor, and BuildEdgeTables needs the pointer too. JunctionRouter::Route receives below_ and above_ directly, so its signature must use ClipVector as well. ActiveEdgeTable also needs a constructor that takes memory, and I still have to check that.

Once the storage is set up, I reserve a typical amount in the sweep's constructor: bundles_ up to min(edges, 64), and 16 each for events_, positions_, below_, above_ and above_edges_. That way small clips do not regrow those lists. A test should clip with a counting ClipMemory and check that results match the old path, including empty input where edges_ is empty. Ideally it also checks that nothing reaches the global allocator from the sweep.